Appending to a string with `s := s + piece` is fast only when `s` is a variable of the running routine. There the piece is added to the variable's own text, which grows geometrically. When `s` is a unit's script variable, each statement builds a whole new text, so a loop that builds a long string in such a variable slows down quadratically. The same in-place append should also work for a string variable of a unit that the routine reads and writes by its free name, with the same fallback to the evaluator whenever the fast path does not apply.

Today `AppendInPlace` finds the target with `FindLocal`, so a unit variable gets no target and the statement falls back. `EvaluateAppendix` also checks the expression's shape on every run: a root `+` whose left operand is the local named like the target. It then calls `LocalsComputable`, which resolves every slot against the frame's list. A unit variable is not in that list, so resolution fails even if a target were found. I split the shape test into a const `AppendsTo(name)`. It runs once, when the statement is compiled, and its result is stored as `Appends` on `TKpCompiledAssignment`. `AppendInPlace` becomes a cheap inline check in front of the real work.

`EvaluateAppendix` now takes the target variable itself. `FindLocals` gets an optional outer slot and variable. It uses them only when the list has no variable of that name, and then it leaves `localsStamp_` at zero. Caching the pointer under the list's stamp could be wrong on the next run, so an outside variable is looked up again each time. `LocalsComputable` turns into a const `ValuesComputable()` that only checks the resolved values. `EvaluateTree` calls it after its own resolution. On the interpreter side, `AppendTarget` falls back to the adapter's `FreeVariable`, but only when `CurFrame()` exists and `LocalsAnswerFirst()` holds. That keeps the case where the registry answers the name after the routine's variables, and reads and writes go to the same variable. The comment on `LastValueRefersTo` has to say it may now refer to a unit variable.

Tests should pin down several things. Repeated appends to a unit string variable must give the right text. A local variable of the same name must shadow the unit variable. A non-string or empty unit value must fall back to the evaluator. A statement that is not an append must never take the path. LastValue must be right after the loop.